Some of the Ratatoskr code does not match the project's formatting style. In the AnimationsByNumber test, the case table's second column is misaligned, and the pool constructor's CreateAnimationFrame call is wrapped differently. The code should be reformatted to match the style so formatting checks stay clean, with no change in behaviour.

The AnimationsByNumber test lists its cases two per row in a brace-initialised array. The formatter aligns the second entry of each row to a column set by the widest first entry, {3, 2, 1, 0.20000002f, L"m_frameRunning1"}. The row starting with case 0 is padded two spaces short and the rows starting with cases 12 and 14 one space short, so their second entries sit left of the others. I only need to add those spaces. Every number, duration and frame name stays the same, as does the order of the cases, so the loop over the cases keeps testing exactly what it did before.

While I'm tidying the Ratatoskr code, I'll also rewrap the CreateAnimationFrame assignment in the RatatoskrAnimationPool constructor the way the formatter does, breaking after the equals sign. I'm not hand-tuning the alignment to some other style, because running the project's formatter, probably clang-format, should give this layout and keep future checks quiet. No new test is needed: this is whitespace only, and the existing cases must still pass unchanged.